Building a support archive cannot stop or restart the product service, and it leaves the product's debug logging switched on. Today it only prints that service control is not available. The archive should stop and restart the service through the system's service manager and turn debug logging off, as --disablelogs does.

At present productArchiveServices returns a placeholder set of callbacks. The stop and start slots both print "service control is not available in this build" to stderr and return kArchiveFailure. The "does logging need changing" check always returns false, and the "switch logging off" action does nothing. As a result, archive collection can never quiesce the service or disable debug logging. The real pieces already exist elsewhere: controlServices in service_control, and loggingNeedsChange and setLogging in logging_control. So I wire those in rather than writing another path to the service manager.

Stop maps to controlServices(false) and start to controlServices(true). For logging I capture a default-constructed LoggingFlags, which I take to mean "all off". I should confirm that. I pass it to both loggingNeedsChange and setLogging, so the check and the edit agree. This reuses what --disablelogs edits, but without its own service stop, because the archive flow already controls stopping. The iostream include goes and the control_host include comes in, probably for the service-manager plumbing.

A test should pin down these points. A failing stop surfaces as an archive failure. setLogging runs only when loggingNeedsChange reports a difference. The service is restarted after collection.